Two problems show up when chart pages are drawn at sizes or resolutions other than the usual screen window. The rotated titles on the value axes can land on top of the tick labels beside them, depending on the page size and the unit system. On high-resolution devices such as a 1200 dpi printer, tick marks and the second line that thickens thin curves are sized in device units, so they shrink to almost nothing. Every page, view and unit system should keep titles clear of labels, and paper should look like the screen.

Right now each rotated value-axis title sits at a fixed spot: the axial upper plot puts it at the area's left edge plus one text height, vertically centred on the plot. The tick labels are right-aligned against the plot's left edge, and their width depends on the numbers, the units and the font. So a wide label such as a four-digit velocity, or the smaller fonts on a small window, can run into the title. Tick lengths are passed as a literal 6 to drawXAxisFixed and drawYAxis. The legend's doubled sample line, like doubled curves, is offset by exactly one device unit. On a screen that is one pixel. On a printer it is 0.08 of that.

For the titles, I want to keep the layout and move only the title. I measure the widest label drawn on the value axis, find where the labels start (plot left minus that width minus a quarter text height), and shift the title left just enough to clear them. The shift is capped so the title never moves left of a point two units inside the area's edge, where the frame is drawn. I could instead narrow the plot to make room, but that would change every chart's proportions to fix a few cases. A shared helper in the common chart code lets the axial, radial and isotherm charts all use the same rule. Where those other charts place their titles still needs a look.

For resolution, the drawing context gets a units-per-pixel figure that defaults to 1, plus a helper that turns a screen-pixel length into device units and never returns less than 1. Tick length becomes six screen pixels, and the thickening offsets use one screen pixel. The printer context will need to report its own value. Rounding matters: 12.5 units per pixel should give 13 for one pixel and 75 for six.

This test file needs result files that look like a real jet. I write 200 mm of axis data, isotherms that close at 60 mm, and five radial sections of growing length, all through a helper. Then I loop over three page sizes (a 972×690 window, a small 640×420 one, and a 2880×1960 sheet), three unit combinations, and the all-charts, isotherm, radial and axial views. For each, I collect the rotated texts (escapement 900) and the upright texts made only of digits, spaces, dots and minus signs. The test asserts that at least one rotated title exists and that no title box overlaps a label box.

Measuring needs care. A rotated text runs upward from its anchor point, so its box spans from the anchor's y minus the text width up to that y, and from the anchor's x across one text height. I measure with a fresh recording context that has the call's font selected. I also reset the chart font per draw so that one case's state does not leak into the next. The failure message names the view, page width, units and the two strings, so a failure can be traced to its case.

A second test fakes a sheet context that reports 12.5 units per pixel. It checks the pixel conversions and the tick length (75 on the sheet, 6 on a plain recording context). It then draws a doubled curve and expects two polylines whose first points sit 13 units apart. That confirms the thickening follows the device, not a fixed single unit.